The storage submodels can build a diffusion ladder from per-cell expressions. They cannot yet model diffusion as a simple chain of equal lumped R-C cells. In that chain, the capacitance depends on the voltage, the resistance depends on the temperature, and a closing resistance drains the last cell. There is also no way to redistribute charge from that last cell into two parallel R-C branches.

Both are needed for simpler battery models. They must report cell voltage derivatives, the remaining voltage and the dissipated power, and they must reject non-physical capacitances or resistances with clear range messages.

The header's extern "C" block declares the ladder helpers (ESSLadderCapacitance_, ESSLadderPole_, ESSLadderProductRatio_), and ESSDiffusion3_ builds a chain whose cells come from user expressions, each range-checked individually. What is missing is a fixed-form chain: `count` identical cells with capacitance a = (capa0 + K U) / count and resistance x = RTref (1 - gamma (T - Tref)) / count. Cell k drains u_k / x into cell k + 1, cell 0 is charged by -I, and the last cell also drains through a closing resistance in parallel with its own. I also need a second piece that takes the last cell's voltage, capacitance and derivative and splits charge into two R-C branches, with capacitances CP + coeffCP U and resistances RP + coeffRP U.

I'll declare both as new C entry points beside the ladder helpers. Like ESSLadderPole_ and friends, the chain takes its cell count by value as an int. Every physical quantity stays a pointer, the way the other ESS functions take them. The outputs are the per-cell derivatives, the resistances and capacitances written into every cell, the remaining voltage (the last cell's voltage), and the power sum(u_k^2 / x) + remaining^2 / closing.

The redistribution routine subtracts the branch currents (u - v)/R from the last cell's dudt rather than owning that cell. That way it composes with the chain's output instead of duplicating it. I prefer two small routines over folding the branches into the chain. The chain stays usable alone, and the model decides whether to attach the branches.

The range rules matter. The chain checks a and x; the redistribution checks CP1, CP2, RP1, RP2 in that order, so the first failing quantity is the one reported. A negative capa0 gives a non-positive a when K U does not outweigh it. A large gamma with T above Tref can turn 1 - gamma (T - Tref) negative, so x fails even though RTref is positive. Messages should name the formula, e.g. "diffusion lumped capacitance ((capa0 + K * U)/NRC) must be strictly positive.". The shared message helpers are also being extended to format an optional index. That lets ESSDiffusion3_ drop its per-call snprintf buffers, and the index is formatted only when a message is actually printed. With count = 1 the single cell is both first and last, so it is charged by -I and drained through x and the closing resistance at once. Whether a non-positive count needs its own rejection still needs a look against the existing "count the ladder cannot build" handling.

Beyond the header, the implementations go in the source file. The declarations of ESSAgingLaws_ and ESSVenting_ get rewrapped to the current line width with no signature change, so the header and the definition stay consistent with the formatter.

Tests should pin down several things. The chain's total charge rate, sum a du_k, should equal -I - u_last/x - u_last/closing. Every cell should report R = x and C = a. The power should match the dissipation formula, and the remaining voltage should equal the last cell's voltage. An interior derivative should equal (u_{k-1}/x - u_k/x)/a. For one cell with no current, integrating should reproduce the exponential decay with time constant a·(x·closing/(x + closing)). The range tests should check the exact message text for a negative capacitance and for a negative temperature factor, plus the branch checks in their stated order.